The emulator's log records only the commands it receives. It says nothing about when a stream starts or stops, or how many packets were sent or dropped. Tests therefore cannot check the host's counting of lost packets against what the emulator actually did. The log should include stream starts and stops, with packet tallies, interleaved in order with the commands.

Today the emulator hands out completed commands through take_commands(). This test reads that list and checks that the first entry is stamped with the time its last byte arrived. Stream starts and stops, and the packets sent or lost to the drop fault, never appear in it. A host that counts gaps in the sample counter has nothing to compare against. I'd rather merge everything into one ordered log than add a second, parallel stream-event list. Two lists would force every consumer to re-interleave them by timestamp, and ties at equal times would be ambiguous. So each entry carries either a command or a stream event, exactly one of the two.

This existing test must move to take_log(). Because "110X" and "Dk" start no stream, it should assert that all three entries are commands with no stream part. The existing checks on texts and time stay, and a second take_log() must come back empty. The new packet tests separately need to pin down that the tallies match the counter gaps on the wire, and that a stream still running at the end gets a closing stop.